When a command that takes a secret is given a stray argument, tess repeats that argument in its "unknown option" error. A secret pasted in the wrong place then lands on the screen and in the terminal's scrollback. Command output, including decrypted plaintext, is held in an ordinary string rather than the way other secrets are held. Each command also works out its own exit status from the verdict. Number options are rejected without saying why.

Wanted:
- Commands that take a secret never repeat their arguments in errors.
- Output is held like other secret data.
- Results from the shared crypto actions print the same way in every command, and a negative verdict exits with status 1.
- A rejected number says whether it was not digits or too large.

Right now `Output::bytes` is a `std::string`. `run_sign` and `run_verify` build their `Output` by hand: verify compares the result against `kSignatureInvalid` to choose exit code 1. `parse_args` quotes any non-`--` argument in "unknown option". `parse_strict_decimal` returns an optional, so it cannot say what went wrong. The crypto layer is moving to actions that return an `ActionResult` carrying text and a verdict. The plaintext lives in a `SecretString`, so the CLI header needs the action and secure headers.

I'll switch `Output::bytes` to `SecretString` so the action's text can be moved straight in rather than copied into a plain string. I'll add one helper that turns an `ActionResult` into an `Output`: failures pass through, the raw flag is kept, and `Verdict::Negative` maps to exit 1. Every command then shares that mapping.

To decide whether a command takes a secret, I'd rather mark the option itself than keep a separate list of commands. I'll add a flag to `OptionSpec`, have `secret_options` set it on both the file and env forms, and derive the answer from the spec. The error then reads "(not shown, in case it is a secret)" in place of the quoted argument.

`parse_strict_decimal` becomes a `Result`:
- Empty text or any non-digit gives "expected decimal digits".
- Overflow gives "too large", using the existing `(max - digit) / 10` check.
- `Args::number` keeps its optional interface because the parser has already validated the value.

Tests should pin down:
- Both failure texts, and that the 64-bit maximum is still accepted.
- That a command built from `secret_options` never echoes a misplaced argument, while other commands still quote it.
- That a negative verdict yields exit 1 and raw output passes through.

Wherever `main` writes `bytes` still needs a look for the type change.